Some tests need a GPU, and others run only on the host. Today every test is a plain gtest case, so on a machine with no usable device the GPU-dependent ones fail or crash. That buries the host-only results in noise and makes CI on device-less runners unreliable. We want the tests that touch the device to be marked as such. On a machine with no device they should be reported as skipped rather than failed, and the host-only tests should keep running as they do now.

Two of the run-end tests here drive full runs through runDeck on a flying block. EndCycleEndsTheRunAtThatCycle, EndTimeBelowTheFirstStepIsReached and KineticEnergyRunningAwayStopsTheRun exercise the solver loop, which probably launches kernels. Other tests in the same file, such as TangentModulusNotBelowYoungsModulusIsRefused, only check set-up refusals. All of them are declared with TEST and include gtest directly. Nothing distinguishes the ones that need hardware, so on a device-less host they fail instead of being skipped.

I mean to route these files through a shared header, tests/deviceTest.h. It should provide a DEVICE_TEST macro with the same shape as TEST that checks for a usable device first and skips with GTEST_SKIP when there is none. Keeping the TEST signature makes the conversion a one-word change at each declaration. I prefer this to a runtime check pasted into every body, which would be repetitive and easy to forget, and to splitting the tests into separate binaries, which would scatter related cases. The header should include gtest itself, so a file can swap its include line and still use plain TEST for its host-only cases.

The same treatment applies across the suite wherever a test touches the device. That covers cudaMalloc in the Set copy test, upload passes, manager uploads, node kernels, the VTK and Tecplot output runs and the keyword regression runs. Purely host tests stay as TEST. Whether a given test really needs the device still needs a look one by one. To check the macro, I would run the suite with no device visible and confirm the converted tests report as skipped, not failed. With a device present, they should run and pass as before.